The embedded-video mouse test can fail at random. After playback starts, it only pauses briefly before clicking over the picture, so on a slow machine the picture may not be on screen yet and the click never reaches the control. The test should wait until a real picture is showing.

Right now the test starts the clip and waits until RealGetPlayState() reports rpPlaying. Then it sleeps a fixed 300 ms through testenv::WaitFor(nullptr, 300) and right-clicks over the picture. Playing state does not mean a frame has been drawn, and a fixed delay is only a guess about timing. When the guess is wrong, the click lands before the picture window is ready. Waiting longer would only make the test slower and still leave it flaky.

Instead I wait for what the test is really about: pixels on screen. I take the widget's global rectangle from mapToGlobal(QPoint(0,0)) and its size. I grab that area with testenv::ScreenArea and require testenv::ColourCount over that grab to exceed 8. The idea is that a blank or single-colour window stays at or under that number and a video frame goes above it. The wait has a 5000 ms limit, and on timeout it fails with "no picture on screen". That gives a clear reason when a frame never appears, instead of a confusing failure on the click count later. The rest of the test stays the same: the right click still has to reach the picture window.